When a recipient is picked from the completion popup in the send-fax window, the text the user had typed stays in the field, separated from the chosen entry by a " >> " mark, e.g. "01 >> Dupont <01 23 45 67 89>". The field should hold only the chosen entry, so that what is sent and shown is a clean recipient. A " >> " that is part of a quoted name must be left alone.

Completion entries reach the recipient field as the typed text, then a " >> " marker, then the matched entry. Nothing strips the typed part, so the field ends up with text like "01 >> Dupont <01 23 45 67 89>". I add a static helper on SendFaxWindow, withoutCompletionPrefix, that returns just the entry. Making it static and pure lets the test call it directly without building a window. Where the completer hooks in still needs a look, and that call site has to use it.

The tricky part is quoting. Display names can be quoted and may themselves contain " >> ". The helper should cut only at a marker that comes before any double quote. With "du >> \"Du >> pont\" <…>" the first marker is outside the quotes, so everything before it goes. With "\"a >> b\" <0123456789>" the only marker is inside a quoted name, so nothing changes. Text with no marker at all comes back unchanged. The data-driven completionPrefix test covers these four cases: a prefixed entry, a bare entry, a quoted name after a prefix, and a marker only inside quotes.